When the application writes files (a PDF report, printouts), the user gets no clear account of what happened. Each file should open in whatever program the system uses for its type. Then a single box should say where the file or files were saved and name any that no installed program could open. That box should offer to open the containing folder, and if the folder cannot be opened, the user should be told. Without this, users cannot find their saved files or tell why nothing appeared. When no files were written, nothing should be shown.

I want one routine that every file-writing feature can call with an owner, a title and the list of written paths. For each path I first ask the shell whether a handler exists. Only then do I call openDocument, because opening can report success even when nothing actually opens it. Every file that fails either step goes into a list of unopened names. An empty list returns immediately, with no box and no shell calls.

The text has two forms. A single file gets "Le fichier a été enregistré" followed by its full native path. Several files get the folder in native separators, then each file name on its own indented line. If anything stayed unopened, I add a sentence. For a single file it says no program is installed to open it. For several files it names the unopened ones and points to their folder. The icon is Warning when something stayed unopened and Information otherwise. I use dialogs().messageWithAction with "Ouvrir le dossier" as the action. If the user picks it and the folder fails to open, a follow-up error says no file manager is installed.

The header needs the declaration and QStringList, and the tests need QDir. Tests with a recording shell and fake dialogs should pin down several things: the exact list of documents opened, including the folder only when asked; the box's title, text, icon and action label; the single extra error box when nothing opens; and silence for an empty list.